The keyed list model's test checks keys and row lookups, but it never checks what index() returns. A flat list should hand out valid indexes only for rows that exist, in its single column, at the top level. Nothing pins this down today, so a regression would go unnoticed.

The test RowsComeAndGoWithoutAResetUnlessTheOrderChanges already checks keyAt and rowOf after the model is filled: "d" is at row 3 and "e" is absent. Nothing yet asks the model for indexes. A list model is expected to return an invalid index for out-of-range requests. If it returned a valid one instead, views and proxies could read past the end or treat a row as having children.

At the point where four rows exist, I want to check three things. First, index(3) yields a valid index whose data is "d". Second, the edge requests are invalid: row 4 and row -1 in column 0, and column 1 in row 0. Third, a request with a valid row as parent is invalid, so the list has no child level. A loop over the bad row and column pairs keeps this short, and it prints the pair on failure. I add these checks before the signal spies are created, so they don't affect the later signal counts. Whether the model's implementation needs any change to meet them is still worth a look.